Filling the grid with a very large list, a few hundred thousand outcrops, is slower than the text itself justifies. Most of the time goes into the memory growing under the fill rather than into the fill. When a batch says beforehand how many rows are coming, the grid should use that to make room once instead of growing row by row. A second fill after emptying should reuse the room it already has. The cells must read back exactly as before, whether the announced count is right, too low or too high. Tests and benchmarks need a way to see how many rows the grid has room for.

Today GridModel keeps its cells row-major in a QList<Celula>. Each Celula is a start and a length into one QByteArray, m_texto, that holds every cell's UTF-8 bytes one after another. guarda appends a cell's bytes to m_texto and refuses anything that would push the text past what a quint32 can address. reserve(int rows) exists, but the text's final size cannot be known from a row count, so it can probably size only the cell list. The text buffer still grows by repeated reallocation as rows come in.

A large fill touches tens of megabytes of fresh memory. In 4 KB pages that means thousands of faults, and those cost more than copying the text. On top of that, every time a buffer grows past its capacity the old bytes may be copied. QList and QByteArray give me no control over where their memory comes from, so I cannot ask for 2 MB pages behind them.

I plan a small raw-memory holder, MemoriaGrid, and a growing array of trivially copyable values over it, VetorGrid, which replace both containers. Below 2 MB the holder uses realloc, which often grows in place. From 2 MB up on Linux it takes its own anonymous mapping, rounded to whole 2 MB pages. It maps one page more than asked and unmaps the ends, so the room starts on a 2 MB boundary, and then calls madvise with MADV_HUGEPAGE. That call is only a wish; without large pages the mapping still works. If the mapping fails, or on other systems, it falls back to the heap. Moving from a mapped buffer back to the heap must use malloc plus memcpy, never realloc on a mapped pointer. libera must pick munmap or free to match. Emptying sets the count to zero and keeps the room, which gives the refill reuse.

Sizing the text takes a guess, so I measure instead. reserve records the announced rows in m_previstas. After the first kAmostra (256) rows it looks at how many text bytes they took and reserves text for the rest in proportion. If texts later turn out much longer than the sample suggested, the array's normal doubling takes over, so a bad guess costs speed, not correctness. The edge cases are fewer rows than announced, fewer than the sample (the text is then never sized from it), more rows than announced (the cells must keep growing), and buffers past the mapping threshold. The quint32 check in guarda has to stay ahead of any append, so an oversized text leaves the grid untouched.

In the implementation, textoDe reads m_texto.data() and guarda appends by pointer and size. esvazia, compactaSeConvier and bytesCelulas probably need a look, since they touched the old containers' API. The swap on both types is there so compaction can build a fresh buffer and swap it in. appendRowUtf8 and its friends can share one helper, acrescenta, that takes a pointer and a count. The header also gains a linhasComLugar accessor on GridModel and Grid, and a comment on Lote's reservar argument.

The test should run each case through a Lote with an announced count: none, exact, below it, below the sample, above it, long texts starting after the sample, and a 60000/70000 fill that crosses the mapping size. Each case should see exactly one model reset and the right row count, with every cell read back unchanged. It should also check that the room covers the rows, then repeat the fill with no announcement to exercise the reused room. A separate test should feed a view larger than a quint32 can address, check that it is refused, and check that the existing rows and row count stay intact.